When no compositor is running, the gadget's panels are drawn fully opaque. If the configured transparency is low, though, the host form still switches to "StyleBook2" and its black labels, and text on the opaque panel becomes hard to read. The style should follow the opacity the panel is actually drawn with. It should also update when a compositor starts or stops.

Today VerificaOpacidade takes the shown panel (rtgResumo when visible to rtgGadget, else rtgDetalhe) and compares its opacity() against 0.8. Below that it picks the host's "StyleBook2", otherwise "StyleBook1". That opacity is only the requested value. With no compositor the panel is painted at 1, so a transparency of 40 still selects the black-label book over an opaque panel. I'll compare drawnOpacity() instead. Hover handling keeps setting opacity() itself, so rtgResumo still reports 0.4 after the mouse leaves.

The style also has to react when a compositor comes or goes, not only on refresh or hover. In the constructor I'll connect the form's drawsOpaqueChanged signal, using rtgGadget as context, and re-run VerificaOpacidade. This should happen only if the form already has a style book, because before the first refresh the form carries none and should keep none. A test should cover that sequence: no book before IniciarGadget, "StyleBook1" while drawn opaque at 40%, "StyleBook2" once drawing turns see-through, then back to "StyleBook1". It should also check that labels stay grey.